When the quality tool lists wrong joints, two different mistakes share one label. A joint repaired with the wrong space and a cut left in place as a line break are both reported as a "wrong joint". There is also no way to ask for just one kind of error. I want these two mistakes reported separately. I also want `--errors` to take a comma-separated list of kinds (joint, kept-break, missed-break, invented-break), so that only those kinds are printed. That makes it easier to study one failure at a time.

Right now score_repair picks the kind from two flags. If joint is set, the kind is JOINT; otherwise boundary gives MISSED_BREAK, and anything else is INVENTED_BREAK. The broken flag only makes the error shown, so a joint whose line break survived comes out as JOINT. That is what the test ABreakAtAJointIsWrongAndCostsPrecision expects today, even though kept_breaks is counted on its own. I will add KEPT_BREAK to ErrorKind, placed after JOINT, and choose it when joint and broken are both true. That test's first error then becomes KEPT_BREAK.

For filtering, I will give score_repair a bitmask with one bit per kind. I prefer that to a vector of kinds because a membership test is a single AND, and a default of all_error_kinds keeps every current caller working unchanged. The filter goes into shown, which is checked before the keep_errors limit. So a filtered-out error never uses up room in the list. The counts do not depend on shown, so the scores stay the same whatever the filter.

The settings need an error_kinds field that defaults to all kinds, parsed from "--errors". Any unknown name is rejected, including the empty name left by a trailing comma such as "joint,". Returning 0 is a usable error signal, since a valid list always sets at least one bit. measure_text has to pass the mask on, and error_label needs a "kept break" entry. The new test should use a single output containing a kept break, a joint and a missed break. It should check each mask against the exact kinds kept, in order, including one mask that keeps nothing.